The receive loop prefetches the store slots for a whole batch of datagrams before it handles any of them. With large batches and many points, the fetches in flight can exceed what the core can track, so it stalls, and the early slots may be evicted before their turn comes. Prefetching should instead run a bounded distance ahead of handling, close enough to stay within the core's limits and far enough for each fetch to land in time. The known-points benchmark should measure the same batch handling the daemon uses, so its numbers reflect marld's real loop.

Today the receive loop does its work in two passes. It first calls handler_.prefetch on every datagram in the batch and stores the name hashes in nameHashes_. Only then does it handle each datagram in a second pass. The KnownPoints benchmark copies this with its own hashes_ vector. When the batch is large, every slot is requested at once. That can fill the core's miss-tracking capacity and stall it, and by the time the later datagrams are handled, the earliest prefetched lines may already be gone. The comment in the loop says the point is for the batch's cache misses to overlap. That only helps up to the depth the hardware can hold.

I'll add a template, handlePrefetched, in the marld namespace. It uses a small ring of kPrefetchAhead (8) hashes. It first fetches up to the first kPrefetchAhead datagrams. Then, for each i, it reads datagram i's hash, fetches i + kPrefetchAhead if that index is still below count, and calls handle(i, hash). The hash is read before its ring slot gets overwritten, which is why that order matters. Keeping the logic in one place means the loop and the benchmark cannot drift apart. That is the risk with the benchmark's hand-copied prefetch. Callers supply a datagramAt accessor, so both the mmsghdr/iovec buffers and the benchmark's byte vectors fit. Edge cases: a count of zero does nothing. A count below the window fetches everything up front. A batch of one is still a lone datagram.

The loop's wake-up entries, where msg_namelen is 0, are still prefetched, as they are now, and are skipped inside the handle callback. nameHashes_ goes away from the constructor and the members. A test should pin down that handle runs once per index, in order, and gets the same hash prefetch returns for that datagram, for counts below, at and above kPrefetchAhead.